When a non-streaming chat completion gets an answer that is not a JSON object (plain text, an empty body, or some other JSON value), the error should name the request that produced it, POST /v1/chat/completions. Today it only says "a chat completion answer", which doesn't help a user trace the failure.

Right now `completion_from_answer` calls `expect_dict(answer, "a chat completion answer")`. Anything other than a dict fails with a description that doesn't point back to the call. A server that sends text or HTML, or an empty body where JSON was expected, is a real case. So the error should read as the request itself. I'll switch the check to `expect_object` with the label "POST /v1/chat/completions", which probably comes from the client header I'm including. That check should cover text, empty answers and non-object JSON alike.

The asyncio path reaches the same function through `_completion_of`, which now wraps it in `read_answer_of` with the client. I still need to confirm that wrapping doesn't repeat or conflict with this label. A test should feed a text answer, an empty answer and a JSON list to both the sync and async create(). Each should raise an error naming POST /v1/chat/completions. A normal dict answer should still build a ChatCompletion.